The isotropic EKF update builds a full m×m noise matrix on every call, although the noise is only a scaled identity. For large measurement counts this wastes O(m²) memory and time. Results and the non-finite skip behaviour must stay unchanged.

Right now `updateIsotropic` sets `isotropicNoise_` to `standardDeviation² * noiseScale_ * MatrixXd::Identity(m, m)`, where m comes from `H.rows()`. It then runs `allFinite()` over that whole matrix, along with checks on H and the innovation, before gating and updating. The entire noise model is one scalar variance, so I want to build and check it in one place and stop materialising a dense identity. I plan to move this into a small setter that takes the standard deviation and the row count, plus a finiteness query. That setter can probably store just the scalar variance and m.

The finiteness check must still catch a NaN or infinite standard deviation, an infinite `noiseScale_`, and a square that overflows to infinity, because each of these has to lead to `skippedUpdateNorm()` as it does today. Anything else that reads `isotropicNoise_` also needs a look, since it may expect a matrix: `gateFactoredFits` and the later factored update steps probably do. Those places should add the variance to a diagonal or scale by it, not add a full matrix. I also need m = 0 to behave as it does now.

Tests should check that the updated state and covariance match the earlier dense behaviour to within tolerance. They should also check that a non-finite standard deviation still skips the update, and that a large m runs without quadratic allocation.